When the map follows the user's own aircraft and motion prediction is on, the aircraft's drawn position is extrapolated ahead of its last report, but the view stays centred on the reported position. So the aircraft runs ahead of the reticle between reports and snaps back each time a new report re-centres the map. While following, the aircraft should stay on the reticle and the ground and other traffic should slide under it. When the user has dragged the map away from the aircraft, the aircraft should move and the map should stay put.

Today `Renderer::paint` draws with the viewport it is given. The motion model extrapolates each marker from its last report using the clock, so with follow mode on the own marker moves across the screen. The view's centre is still the reported position, though, and that only changes when the next report arrives. The aircraft therefore drifts off the reticle and jumps back each time. This comes from centring the view on stale data while drawing the marker from fresh data.

My fix is to adjust the view at the start of paint, before anything is drawn. If motion and a clock are set, motion is enabled, and the own marker's position equals `view.centre` exactly, I move the centre to where the motion model draws the own marker now. I convert its world point back to latitude and longitude and wrap the longitude with `std::remainder` so it stays in range near the antimeridian. Everything else, including tiles, lines, labels and other markers, then uses the moved view, so the ground slides. The exact-equality test is how I tell "following" from "the user panned": a dragged view won't sit exactly on the marker, and then the view stays as requested. I could instead add a follow flag that the caller sets. But the centre comparison needs no new state and matches how the map already re-centres on each report. Its weakness is that following is only detected when the centre equals the position exactly. That is probably fine because follow sets one from the other.

Other things to note. The moved view should drive hit-testing and the moving-marker count as well, so that a stationary marker counts as moving while the map follows. Paint probably hands the view down to the drawing helpers, and those should all receive the adjusted one. The declaration goes in the header next to the other private helpers.

The test should place the own aircraft at the view centre, reporting 360 knots due east, with a differently coloured parked aircraft about 48 px east at zoom 15. After 500 ms the own aircraft's colour should still be on the centre pixel. The parked one should appear half a second's travel west of its unadjusted screen spot, allowing one pixel for rounding, and should be absent from just east of that spot. `markersMoving` should be at least 1. A second render with the centre shifted slightly should show the parked aircraft within a pixel of where that view puts it.